The plan comparison sheet does not hold up across its width range. At narrow sizes a plan's amounts or a measure's name can come out clipped, or the table can run past the sheet's edge. At every width the sheet can take, from its least width up to the widest a large window allows, every label and every money amount should show in full and the table should stay inside the sheet.

In the comparison table, each value label is given `setMinimumWidth(kCellMinWidth)`. That fixed minimum replaces the label's own minimum size hint, so a figure whose text needs more than `kCellMinWidth` can still be squeezed and cut. Meanwhile the measure-name column is held at `kLabelMinWidth` (150), and the name itself does not wrap, so in a narrow sheet it keeps width the value columns need. I'll move the floor to the grid with `setColumnMinimumWidth` on each value column. That way a column is never narrower than `kCellMinWidth`, and each label's own text-based minimum still applies. I'll also let the name word-wrap like its sub-label and lower `kLabelMinWidth` to 110, so the left column yields room first.

To pin this down I need a check that works on a whole sheet. The existing `cutParts` only judges the content of a `QScrollArea` page against its viewport. I'll add an overload taking a plain widget. It checks that every visible widget stays inside the sheet, leaves alone widgets inside an inner scroll area, skips `ShadowHalo` glows that may legitimately reach the edge, and judges any scroll-area page it meets as before. The test builds `ComparePlansView` from the fixture's models at `kMinWidth`, `kIdealWidth`, several widths in between and above, and `2600 - 2 * SheetHost::kMargin`. It waits until the comparison body and table are visible, flushes pending layout requests, and expects no cut parts.